Renaming a job in the list is clumsy: the line edit for a new caption belongs to the main window rather than the list, so it is not placed over the row being renamed. The list should own the in-place rename editor, showing it over the focused row and committing on Enter or loss of focus.

Today MainWindow::buildControls creates a hidden QLineEdit named "edt_tit" as a child of the main window and keeps it in m_rename. MainWindow::control looks it up among the other named widgets. Nothing in this file positions it relative to the list, so editing a caption can't sit on the row it belongs to. The natural home is JobListView. That view knows the focused row, its visualRect and column width, and it can put the editor on its viewport and filter its focus and key events. So I create the editor there under the same object name, with Enter or focus-out committing the caption through JobList, and drop the member, its construction and its entry in control's search list from MainWindow.

One thing needs a look: anything that found the editor through control("edt_tit") will now miss it, because it no longer goes through the main window. A test should check that renaming sets the caption of the focused row. It should also check that an empty text leaves the caption unchanged, and that a second commit while the editor is hiding does nothing.